The error messages for file reads and writes are built from hard-coded English strings: the message for a folder, for a failed open, for a failed read and for a failed write. They appear in English even when the interface runs in another language. These messages should go through the application's translation system so translators can localise them, and the file path and system reason should still appear where the sentence calls for them.

Today OpenForReading, ReadUpTo and WriteWholeFile build their error text by concatenating English fragments around the path, around strerror(errno), and around the reason ReplaceFileDurably returns. Concatenation fixes the word order, so a translator cannot move the path or the reason within the sentence. I'll replace each message with a whole-sentence template that has numbered placeholders (%1 for the path, %2 for the reason). The template is looked up through TextTranslation::translate under the "FileBytes" context, and FillIn substitutes the values. Passing the path and the reason in as arguments, instead of splicing them into the template, keeps them out of the translatable text. That matters because a path or strerror text could contain a percent sign.

The plain "Cannot read \"%1\"." message is also produced by the GEDCOM reader. That code uses the same "FileBytes" context and the identical source string, so translators see a single entry. The strerror text stays in whatever language the C library produces, which is acceptable. The file needs the platform/Translate.h include. A test should pin down that, with no translation loaded, each message reads exactly as before, including the quotes around the path and the trailing full stop. It should cover the folder case, a missing file, and a failed write.